Two rewrite instructions of the "change X to Y" kind give wrong text. First, "change Tamworth Arms to the Red Lion" applied to "Shall we meet at the Tamworth Arms at 8?" should read "…at the Red Lion at 8?", but the article is doubled. Second, "change the deferral to two years instead of one" should turn "deferred by one year to September" into "deferred by two years to September". Today the new value is read wrongly, probably with the verb taken as part of it, and the old unit word is left behind. Users expect an edit they name in plain words to produce clean, grammatical text.

In `replacementIn`, when the instruction contains " instead of ", the code looks for a verb from a fixed set ("use", "say", "write", "put") before it and takes the new value from after that verb. "change" is not in the set, so `begin` stays at zero and the new value starts at the beginning of the instruction: it becomes "change the deferral to two years". I'll check first for a whole-word "change" that comes before " instead of ". When there is one, I'll take the last " to " after "change" and before " instead of " and call `take(instead + 12, lower.size(), to + 4, instead)`, so the old value is what follows "instead of" and the new value is what lies between "to" and "instead". Using `rfind` keeps a "to" inside the subject from being picked up, and requiring `to > change` keeps the search inside the instruction's own clause.

Even with "two years" read correctly, `withReplacements` only swaps the matched "one", so the result would be "two years year". When the replacement contains a space and the matched text is followed by a space and a word, I'll compare the replacement's last word with that following word after a simple stem that drops a final "s" from words longer than three letters. If the stems match, `resume` moves past the text's word, so "year" is consumed. I'll only do this when the following word is longer than two letters, so short words are never taken as units.

The doubled article comes from appending "the Red Lion" right after "at the ". After `fitArticle`, if the new value starts with "the " and the text built so far ends in "the " as a whole word (nothing before it, or a non-word character before it), I'll drop the value's own "the". Working on a `u16string_view` makes trimming the prefix cheap. The whole-word check keeps something like "breathe " from counting as a match.

The tests should cover both cases exactly: the Tamworth Arms sentence, and the deferral sentence, where "to September" later in the sentence must stay untouched. The existing "change the price to £14" case has no "instead of", so the new branch should not affect it, but I'll run the suite to confirm.